Clearing a raster surface to a solid colour is noticeably slow. It runs at about half the speed of the toolkit's own fill routine at common sizes such as 640 × 480 and 1920 × 1080. Whole-canvas fills happen on every frame in many uses, so this shows up directly in redraw cost. RasterSurface::fill should reach the speed of the toolkit's fill. The result must stay exactly the same, including surfaces whose stride is wider than their width, and it must still build on platforms without SSE2.

Today RasterSurface::fill builds an opaque pixel value, 0xFF000000 ORed with the low 24 bits of the colour. When stride equals width it calls std::fill_n once over width × height pixels. Otherwise it calls it row by row at pixels + y * stride for width pixels. Then it reports the full rectangle as changed. From the speed gap, I suspect std::fill_n, like a plain loop, compiles to a single unaligned 16-byte store per iteration. That would explain running at half the speed of the toolkit's fill. Since a hand loop probably produces the same code, swapping one for the other won't help.

I'll write a small file-local helper that fills n pixels with one value. When SSE2 is available, signalled by __SSE2__ or _M_X64, it first writes single pixels until the pointer is 16-byte aligned. It then broadcasts the value with _mm_set1_epi32 and writes four aligned _mm_store_si128 stores per step, 16 pixels at a time. A scalar loop handles the remainder. Without SSE2 only the scalar loop runs, so other targets still compile and stay correct. emmintrin.h is included under the same condition.

Several edge cases matter. Pixels are 4 bytes, so a buffer that is only 4-byte aligned reaches 16-byte alignment within three scalar writes. I assume pixel buffers are at least 4-byte aligned, which I still need to check. A run of zero pixels, or one shorter than the alignment prefix, has to fall through harmlessly, and the loop conditions on n > 0 and n >= 16 cover this. Strided rows can start at different alignments, so the prefix has to be worked out per call. A test should fill surfaces with odd widths and with stride greater than width. It should check that every visible pixel equals the opaque value and that padding beyond width is left untouched. It should also include lengths below 16 and a buffer offset that starts unaligned.